When a comparison finds one identifier carried by several persons on the same side, it writes a single grouped sentence ("l'identifiant national … est porté par 2 élèves : … ; ils sont comparés par leur nom"). That reads differently from the other checks' warnings and names the people only inside one long line. Each holder should get its own warning line, giving the person, their group, the key, how many share it, which side, and that they are compared by name. Also, choosing a staff export for a pupil comparison, or a pupil export for a staff comparison, must be refused.

Today the duplicate-key check emits one string per shared key, at its first holder, built from a per-key label ("l'identifiant national INE01") and the joined list of holders. The comparison result now stores its points as structured point entries, the same kind the directory checks use, so the window formats them with a shared line function. The test bench therefore cannot compare against a flat string list any more. I turn the points into text the way the window would and compare the whole block: "M. MARTIN Paul (6A), ID_NATIONAL INE01 : partagé par 2 élèves de l'export chargé : comparé par son nom", then the same for Mme MARTIN Zoé (6B), each ending with a newline. This pins that every holder is listed, in tree order, with the count and the side. The bench will probably need a small helper that renders a list of points into that text.

The import context carries a reference date, and I fix it in the bench constructor to 1 September 2026. The date-dependent behaviour probably shows up in these comparisons, and leaving it to the current day would make expected output drift. The main window test sets the same date on its session for the same reason.

In the refusal table I add two cases: the staff "before" export offered to a pupil comparison, and the pupil "before" export offered to a staff comparison. Each must be refused like a malformed file and must not yield a comparison of the wrong kind. Whether the loader already rejects these still needs a look. If it parses the wrong root leniently, the refusal has to be added there. The rest of the duplicate test stays as it is: arrivals still hold only Zoé, there are no departures, and Paul still moves from 5A to 6A.